Images loaded from memory, files or streams ignore any embedded ICC colour profile. PNG and TIFF images with a profile therefore show the wrong colours. Loads that ask for colour management should convert pixels to sRGB through the embedded profile. Ordinary loads should keep decoding as they do today.

Right now DecodeImageFromMemory takes only the bytes and an out pointer, and every codec's decode function has the same two-argument shape. There is no way for a file or stream load to say it wants colour management. The PNG and TIFF decoders also never read iCCP or TIFFTAG_ICCPROFILE. I'll declare a second DecodeImageFromMemory overload in this header that takes a codecs::DecodeOptions, which means including codec.h here. The old three-argument form forwards with default options, so existing callers don't change.

I'd rather extend the signature than add a global switch, because the choice belongs to each load call, not to the process. BMP, GIF and ICO carry no profile, so a small IgnoringOptions wrapper adapts them instead of touching their signatures. PNG, JPEG and TIFF take the options directly. Tests should check that a PNG with an iCCP chunk is converted only when applyEmbeddedProfile is set. They should also check that TIFF CMYK rows go through the profile rather than the complement rule, and that the default path's output is unchanged.